The render tests don't pin down two things. First, nothing checks that CRender::Init sets its own clear colour. The empty-scene test changes the clear colour itself and then resets it to black, so a frame clears to black whether or not Init chose that colour. A context that arrives with some other clear colour would go unnoticed. Second, nothing checks that drawing a flyer's display list raises no OpenGL error. I want both covered, so that a regression in Init's state setup or in the model's list fails a test.

Today EmptySceneProjectionAndClose fills the buffer with grey. It does this by setting the clear colour to grey, calling glClear, and then setting the clear colour back to 0, 0, 0, 0 before calling Frame. Frame is then expected to clear the grey away, which the test checks with Lit(0, W).x1 being -1. Because the test restores black itself, the check would still pass if Init never called glClearColor. The frame would clear with whatever colour the test left behind.

To close that gap, the grey clear colour belongs in the fixture's SetUp, before CRender::Init. That imitates a context that comes with a non-default clear colour, so only Init's own setting can make the later clear come out unlit. The test then has to put grey into the buffer without touching the clear colour. Drawing a full-window grey rectangle with glColor3f and glRectf does that. The test already asserts that lighting is off, so the flat colour should apply. One thing still needs a look: that the rectangle really lands in the buffer under the matrices and depth state Init and Resize leave behind. If it were clipped away, the "grey cleared" check would pass without meaning anything.

The flyer test is the second gap. I want it to assert that glGetError is GL_NO_ERROR after Frame draws one flyer, which shows the model's display list runs clean. There is a catch. Mesa's font builder probably leaves a GL_OUT_OF_MEMORY error pending after building lists for empty glyphs during Init. An error flag stays set until it is read, so that stale error would fail the new check. The fix is to read glGetError once before Frame to drain it, then check afterwards. A comment should record why that first call is there, so nobody removes it as dead code. Draining once is probably enough if only one error is pending. If more ever pile up, that needs a closer look.

While I am in the first test, I will fold the FlyerSlots[7] null check into the single expectation about display lists after Close. That is tidying only and does not change what is checked.